Users can start a new effect from the ready effects in the template gallery, but they cannot keep one of their own effects as a template for later reuse. They want a File menu command that saves the current effect, under a name they choose, as a personal template. The gallery should then list it after the ready effects, open it the way those open, and let the user remove it. The ready effects must not be removable.

Right now the main frame knows only one template folder, m_templateFolder. It defaults to the installed templates, and the gallery reads its ready effects from there. A user's own effect has nowhere to go. The installed folder should not be written to, so I'm adding a second folder, m_userTemplateFolder. It defaults to installed::UserTemplateFolder() in the user's data folder and can be set through SetUserTemplateFolder so tests can point it at a scratch directory. The gallery gets this folder as an extra constructor argument. It needs to keep the user's templates apart from the ready ones, show them after the ready ones, and allow only them to be removed.

The new File > Save as Template command, OnSaveAsTemplate, finishes any pending edits and then asks for a name. The field starts with the effect's own name and is capped at kMaxTemplateName, which is 40 characters, since the name becomes a file name. The file should be written with QSaveFile. The bytes should match what EffectFileBytes produces, so opening the template gives back the exact same effect. Inserting the item shifts the File menu indices in the existing menu test. A new test should cover the round trip: the suggested name, the saved bytes, the status message, the entry sitting last in the gallery, opening it as an untitled and unmodified document, and Remove working only after the user confirms.